In the dish editor, typing a net or gross amount that makes the row's weights exceed the bound a restore can hold is either taken into the row or silently dropped with no explanation. Such amounts should be refused, the row left as it was, and a warning shown that names the box and its range.

Today EndCellEdit cuts the text for the net and gross columns to kQuantityMax characters and passes it to SyoumiChanged or JunbiChanged. The only check is that short length, so a net of 999999 with a refuse rate of 99 gives a gross far beyond what a restore holds. The logic layer is about to refuse such amounts itself, through AmountRefusal and the foreign bounds, and leave the row unchanged. The window then only gets a false return, and the user sees the cell snap back for no visible reason. So before calling the model, I want the window to ask AmountRefusal for the refusal text and show it with MsgWarning when it is not empty.

I still call the model either way. The logic decides whether the row changes, so the window does not repeat that rule. I guard the Data index before reading the row, and I cut the text once so the check and the model see the same string. The refusal text names the box that was typed in when that box is out of range, and otherwise the one that follows from it. The tests should pin the cases on either side of the bound: with refuse 90 a net of 999999 is taken, with 99 it is refused, a gross of 10000000.01 is refused, and after a refusal the row's amounts stay as they were.